The WITSML mud log export splits one interval of a single rock into several lithology entries. This happens when some rows have one half without a lithology and other rows have that same rock in both halves. Each of these rows already exports as 100% of that rock. Adjacent rows with the same cuttings should merge into one entry, so the mud log isn't broken up by intervals that carry the same content.

In `CreateWitsmlMudLog`, each row's halves are read with `r.lithology(Half::Upper)` and `r.lithology(Half::Lower)`. A half that fails `holdsLithology` becomes 0, and the row is keyed by the ordered pair (min, max). A new run starts whenever that key changes. When the run is written, a key whose first element is 0, or whose two elements are equal, becomes one part at 100%. So a row holding rock 5 over nothing gets key (0,5), a row of rock 5 in both halves gets (5,5), and both produce the same "5 at 100%" output. Because their keys differ, they still flush as separate runs. That is the cause of the split.

I want to normalise where the key is built rather than compare the output parts. If one half is empty, it takes the other half's code. Rows of one rock then always key as (x,x), and the 100% case reduces to first equal to second. A row with both halves empty stays (0,0) and still yields a single part with code 0, as before. Mixed rows keep their 50/50 split, and their order-insensitive matching is unchanged. The comment on `Run` needs updating to say this. A test should check that the sequence 5/5, 0/5, 5/0 becomes one run of three rows at 100%, and that 3/5 next to 5/3 still merge into one run.